When the 3D mesher is given a boundary that cannot enclose a volume, such as an open box or duplicated triangles, it still hands the boundary to gmsh, and the cause of the failure is unclear. A crash inside gmsh's 3D meshing takes the whole application down with it. Such boundaries should be refused up front with a message that says what is wrong. A crash in gmsh should end as an ordinary failed fill that names the signal.

At present the mesher places the boundary in a volume and runs Delaunay, then Frontal, then a relaxed tolerance. On failure it marks the target invalid with a message. For an open or non-manifold boundary it only fails after all of gmsh's attempts, and the reason says nothing about the geometry. A segfault in gmsh kills the process. I want to check the IDs first. They must name 2D elements of the master mesh, and every edge between corner nodes must be shared by exactly two of them. If not, I make the target invalid at once, change no gmsh model, and count the open and over-shared edges. Where merging coincident nodes would close the boundary, the message should say so.

For the crashes I run the 3D meshing in a child process through IsolatedCall. The child needs a clean gmsh without the session's models, so it uses a static RestartWithoutModels split out of ResetGmshSession. The parent must then end up as if it had meshed itself: the same restarts after failed attempts, the options of the successful attempt, and the same mesh in the target model. The tests should compare model contents entity by entity, and the box helper needs offsets and component IDs so a test can hold two shells.